The stored settings use the host's property names as field names, such as propSpeed, propDataBit and propTimeOut. The four fields that describe the serial line sit loose among port, time limit, prefix and suffix. Code that opens the port has to pick them out one by one, and nothing says when the line is fully set. The settings should read by meaning: port, prefix, suffix, a time limit in milliseconds, and the serial line kept together as one unit that can go straight to port configuration. Behaviour must not change.

StoredSettings is a flat struct. Its members copy the property constants: propComPortNumber, propSpeed, propDataBit, propStopBits, propParity, propTimeOut, propPrefix and propSuffix. Baud rate, data bits, stop bits and parity are one thing, the line setup. Keeping them apart makes every reader gather them by hand. Because the field names match the property numbers, the constant and the storage also look alike in places like `case propSpeed: return DecimalText(s.propSpeed)`, which blurs the two.

I'll group the four line fields into a nested LineSettings with a Complete() check. I'll rename the rest to port, timeLimitMs, prefix and suffix, with the unit in the name. I'm not choosing a reorder with comments, or a getter that builds the line setup on demand. A nested value can be passed whole to the port setup, and Complete() puts the "0 until set" rule in one place. The defaults stay the same: empty, 0 and false. So a default-built struct behaves as before. The property constants keep their names, because the host and the parameter table still address settings by number.

Every reader and writer has to move to the new names. That covers the setters, StoredText, the fuzz helpers Same, WithSetting and CheckSetter, and this test file's Preset and assertions. Open, the hook and the dispatch thread need a look too. The tests should keep pinning the same behaviour under the new names. SetParity stores and returns the boolean. ApplyTextSetting converts the time limit with the grouped converter. A rejected value leaves the previous 1000 in place, and a call without a converter stores 2000.